Today a cloud can be thinned only at a spacing the caller picks, so fitting Archicad's point limit means guessing. Users need the cloud thinned automatically to the finest standard spacing that keeps it within a point budget, reading the points in repeated passes and holding only about one pass's worth in memory. If the points differ between passes, the thinning must fail clearly.

The shared cube arithmetic header holds the hashing (hashCube, whose two well-mixed halves give the table its position and its tag), prefetch, the no-cube error and numberText. The budget thinning I am adding reads the cloud more than once: a counting pass that also estimates each ladder spacing's occupied cubes, then thinning passes. Those passes must see the same points, so I need a second runtime error for when they don't. I declare throwPointsChanged here as [[noreturn]] beside throwNoCube, not inline in the thinner, so the message lives in one place. Its body throws a std::runtime_error that says the points changed between thinning passes.

The estimates reuse hashCube, one half for a register and the other for a rank. I update the comments so the header no longer reads as the thinner's alone. A test should pin the peak allocation of a multi-pass thinning, at about 48 bytes per budget point plus a fixed constant, and a cloud that changes between passes should throw this error.